On the Shopify account page, the "Tipo de acceso" combo sets up the token or client fields only when the account is loaded. Changing the combo afterwards leaves the wrong fields showing. The "Secreto: " label also stays visible in token mode. Switching access type should show the right caption, edits and label straight away.

Today `fijaControles` reads TIPO_ACCESO and, for "T" or "C", sets the `lAcceso` caption, shows and enables `eToken` only for "T", and shows and enables `eClienteId` and `eSecreto` on the opposite condition. Nothing runs that logic again when the user changes the combo, so the layout stays as it was at load. The `lSecreto` label is never touched, so it stays visible in token mode. I'll move that block into one `disposicionAcceso(bool token)` that also covers `lSecreto`, and call it from `fijaControles`. I'll also call it from two new combo handlers, so all three paths stay the same.

The two events need different rules. Closing the drop-down, `cierraTipoAcceso`, changes the layout only for 'T' or 'C' and ignores any other value. Leaving the combo, `saleDeTipoAcceso`, always settles: token layout for 'T', client layout for anything else. The UI layer still has to wire these handlers to the combo's events.

A test should cover three things. Loading with "C" and then choosing "T" flips the caption and the visible and enabled flags, `lSecreto` included. Leaving the combo with an odd value gives the client layout. Closing it with that value changes nothing.